RIS imports keep dates in RIS's slash form, so a newspaper article dated 2019/08/22 or a report dated 2017/01 comes in that way. Imported dates should use dashes (2019-08-22, 2017-01) so they read the same as other dates in the library.

Today the RIS reader copies the date text of an entry into the reference's date field as it stands. The library test expects "2019/08/22" for the Northern Echo article and "2017/01" for the food board report. RIS writes dates as year/month/day with slashes, and often a trailing slash or a free-text part after them. Copying that verbatim gives a form that probably differs from dates coming in by other routes. I want to rewrite the year, month and day parts with dashes when the field is read, not leave it to display code. That way every reference holds one form.

Partial dates must stay partial: "2017/01" becomes "2017-01", not a padded full date. Empty trailing parts should be dropped so no dangling dash is left. Any free-text part after the day needs a decision, probably to drop it. Only slash-separated numeric dates should be rewritten. A year alone, or text that isn't a date, should pass through unchanged. I still need to check whether writing RIS files turns dashes back into slashes, so a round trip stays valid RIS. The test should pin both the full date and the year-month case.